When a long test log is shown, the test window stops responding until all of it is read and shown. Also, an old log can still show up after the log is cleared. A MAC assignment worker from an earlier LED confirmation can keep reading after the window closes or the LED is confirmed again. The window should stay responsive, and leftover work should not act on a new run or a closed window.

Today showLatestTestLog probably reads the log file on the GUI thread with QFile and QTextStream and appends it to txtLog in one go, so a large log blocks the event loop. Nothing marks which display a log belongs to, so output from an earlier display can land after on_btnLEDOK_clicked clears the log. For the MAC worker, only closeEvent deletes assignMacs. The destructor and a new LED confirmation leave it running. The `runs` token cannot stop just that worker: setting it ends every script of the window, and once set it stays set.

My plan is to read the log in the pool and keep the text in the window. A single-shot testLogSlicer appends a fixed number of characters on each event-loop turn and tracks how much has been shown. A testLogDisplay counter makes sure only the newest display counts. Clearing the log bumps the counter and stops the slicer. A separate macReads token, handled in dropMacAssignment, ends the current worker's reads. The destructor, closeEvent and each LED confirmation call it, including when the test server is not reachable. Tests should check that a large log keeps the window answering, that clearing mid-slice shows nothing stale, that a newer display wins, and that re-confirming or closing stops the old worker's reads.